Today every message reaches the manager's callback the same way, so the event distributor can't tell a raw record from a message derived from one, such as a conversion or a bar. Subscribers that keep time therefore also see derived messages, even though those carry no later time than the clock. Messages from streams joined as derived should reach the callback as derived, however the merge hands them out. Messages from all other streams should arrive as before, including negative-numbered streams joined the ordinary way.

The test Recorder in this fixture implements only onMessage and collects the tag of every message into one list, so nothing can tell raw deliveries from derived ones. The distributor side is gaining a separate entry for derived messages. It sends these to every subscriber except the time keepers, in the same order. The manager has to route messages from streams joined through addDerived into that entry, and the Recorder has to observe which entry each message came through. I override onDerived in the Recorder to note the tag in a separate derivedTags list and then forward to onMessage. That way the existing hook and the full tags order keep working unchanged for every other test.

The marking should depend on how a stream was joined, not on its number. The new test includes a negative-numbered stream joined with add(), and its message, tag 200, must still come as a plain message. The merge hands derived messages out two ways. It can deliver at once, when a raw message yields a single derived one. It can also deliver from its list of derived streams, when two are queued, as with tags 110 and 111. Both paths must use the derived entry, so the test drives both.

The test should pin the full order {0, 100, 200, 1, 110, 111} and derivedTags {100, 110, 111}. Other implementers of the callback interface probably need an onDerived of their own, or a default that forwards to onMessage. That still needs a look.